When a file under review cannot be written (for example because it is write-protected), the record review still offers the user a change. It says where the original will be kept, and only after the user chooses does it report that nothing could be corrected. The review should say up front, with the reason, that changes cannot be written. It should not offer a change or talk about keeping the original.

In firstPass the reader builds a single note string, tx::OriginalKeptNote with the name of the original copy, and passes it to review_.review with each record it shows. The review has no way of knowing that writable_ is not 1, that is, that correctable() would fail. So the dialog invites a change and the note about the kept original, and the refusal only reaches the user later as the CorrectionFailedText message. I want the review interface to take a small struct describing the file, carrying the original note and a reason that a change cannot be written. A struct is better than a second string parameter because it can grow without touching every implementer again. The reason should come from a new cannotChangeReason(). It returns empty when writable_ == 1. Otherwise it asks in_.files.checkCorrectable(identity_) and gives r.reason, or empty when r.ok.

I compute the reason right before each review. Writability may settle during the pass, so a value captured once at the start could go stale. The RecordReview interface, ContinueReview, DialogRecordReview and the scripted test review all need the new signature. The dialog should show a cannot-change note instead of the original note. applyChanges should do nothing when no change is available. Tests should check that a writable file gets an empty reason along with the original note, and that the write-protected case passes refused.reason to the first review, before the user answers.